Several characters each keep their own hand-written list of which motions show booster flames, plus a separate rule for strikes while active. This character has its own copy too. The rule should be defined once and shared, so the lists cannot drift apart and fixes apply everywhere.

In DrawAlpha this character draws boosters when it is visible and either the anonymous ShowsBooster(motion) accepts the motion, or IsBladeMotion() holds and IsActive(). ShowsBooster hard-codes 3–18, 28–29, 40–55, 57, 59–74, 76, 78–93, 95 and 108–109. The new shared CPlayerBase::ShowsBoosters covers exactly those ranges as always-on. Beyond them it shows flames only for a motion with StrikeSideOf(GetMotion()) >= 0, and only while IsActive(). So I can drop the local helper and call the base method. I keep `blades`, because the blade drawing below still needs it.

The real risk is the strike half. Today it uses IsBladeMotion, and after the change it uses the fire table's strike lookup. I still need to check that the two select the same motions for this character, and adjust whichever one differs if they don't. A test should go through every motion number in both states of IsActive and compare the booster decision against the old expression. It should pin down the always-on boundaries, such as 18 against 19 and 95 against 96, and confirm that strike motions show flames only while active.